The test transport that fires a stop after a set number of status polls also counts the status read made while a run is starting. That read happens under the run lock, which a stop from another thread waits on, so the stop can land too early or stall. Only reads made after the run's step or go command has gone out should count as polls.

Today Write counts any write whose first byte is 10 as a poll whenever running() is true, and decrements polls_ toward firing stop_. But starting a run also reads the status, and that read happens under the run lock. If the countdown reaches zero there, stop() runs on another thread and waits on that same lock while the start is still holding it, so the test either deadlocks or stops before the run has really begun. I want the count to start only once the run is under way, meaning after the step or go command has been written. I take those to be opcodes 77 and 78, and I should check that against the protocol.

I track this with a started_ flag. It is set after a write that starts with 77 or 78, and it is cleared whenever running() reports false, so a later run begins unarmed again. I test started_ before the current write can set it, so the step or go write never counts itself. Filtering by opcode order is better than raising polls_ to skip the extra read, because the number of status reads made during the start could change later. A test should check that a stop set to fire on the first poll still fires after go, does not fire during the start, and never deadlocks.